Writing a large follow list (thousands of resources) into the local cache costs more than it should. For every record the cache writer runs a dynamic cast and copies a full prepared cache record. It also turns each summary from the service into text and back into UTF-8, even though most summaries are never shown. I want the write path to do far less per record while still storing exactly the same cache contents. A poster file found on disk after the list was prepared must still be stored, and null or non-resource elements must still be skipped.

Today `TPreparedCacheRecords` walks the list and uses a `dynamic_cast` to `IResourceInfo` on each element. It builds a `TCacheRecord` by value for every resource and keeps it in an unordered map keyed by element pointer. Later, `TDBResources::Write` takes the entry for a key from `FMap` through `std::dynamic_pointer_cast`, which copies a shared pointer and then casts. `RecordOf` then copies the whole prepared record just to overwrite `posterFile`. Inside `CacheRecordOf` the summary goes through `GetSummary().toUtf8()`. For thousands of records this means casts, refcount traffic, deep copies of every text field, and a UTF-16 round trip of the longest field.

The summary is the biggest cost, so I want the resource to be able to hand over its summary as UTF-8 directly. A virtual `GetSummaryUtf8` on `IResourceInfo` has a default that converts, so other implementations keep working. `TResourceInfo` keeps the bytes as the service sent them and decodes them only when `GetSummary` is asked. Text set by hand in `FstrSummary` still wins. `Assign` between two `TResourceInfo` objects has to copy both fields unread, or the laziness is lost on the first update.

For the cast I add a virtual `AsResourceInfo` on `IIDElement` that returns null by default, which `IResourceInfo` overrides to return itself. A cast-free query is cheaper than `dynamic_cast` for a list this size. A new `Record(key)` does a `constFind` on `FMap` and returns a raw pointer. That avoids the shared-pointer copy, and a null entry or a non-resource still gives null as before. `RecordOf` then takes a plain `IResourceInfo&`.

For the copy, the prepared map stores `std::shared_ptr<const TCacheRecord>`, and `Find` returns a pointer to that shared pointer. The old code always overwrote `posterFile` with the resource's current one. I keep that meaning but skip the copy in the usual case where both the live and the prepared poster file are empty: then the prepared record is returned shared. In every other case, including a prepared non-empty path that the resource no longer has, I copy and set the live value, so the stored record matches what the old code produced.

This changes more than this file. `RecordOf` now returns a shared pointer, so the batch write entry's record member probably has to hold one. That type still needs a look. The direct `FDb.AddResource` and `UpdateResource` calls get the record dereferenced. The header declarations for `Find`, the map type, `Record` and `RecordOf` must follow. Tests that read `FstrSummary` directly after JSON conversion should read through `GetSummary` and `GetSummaryUtf8`, because the converter will probably fill the byte field instead.

A test should pin down these behaviours:
- A summary kept as bytes reads back as the same text and passes through unchanged as UTF-8.
- `Assign` carries it over unread.
- A hand-set `FstrSummary` overrides it in both getters.

On the cache side, a prepared record should come back with the live poster file when one exists, and the same contents either way. A list holding something other than a resource should not yield a record for it.